The number formatting that an imported Touchstone value gets (six significant digits, plain notation, rounded half away from zero on the decimal form) and the S11-to-impedance conversion both belong to the Touchstone reader today. Other screens, such as the chart and matching, need the same rounding, but with other digit counts, a decimal comma, or an exponent form. They should not have to go through a file-format module to get it. The goal is one shared numeric home for both, with the Touchstone code and its tests using it. Imported values must display exactly as they do now.

Right now `touchstone::sixDigits` formats the absolute value with `std::to_chars` in scientific form to 14 decimals and splits the result with `splitScientific`. It keeps six digits and rounds half away from zero, carrying through nines, so 999999.5 becomes "1000000". It then builds a plain string with `plain`, and zero or a non-finite value gives "0". `touchstone::impedance` is just refOhm·(1+s11)/(1−s11). The Touchstone tests call both directly and also hold the table that pins the six-digit formatting down. That table covers 37.48214, −0.0, 2.5e-7, 0.1+0.2 and the carry cases.

The trouble is ownership. The wiring import, the Qt import dialog and the MHz text all reach into the touchstone header for what is really generic numeric text. The chart and matching code want the same rule with a digit count other than six, a comma separator, or a %g-like exponent. Adding parameters to `sixDigits` would keep that general facility in the wrong module and drag the touchstone dependency into places that have nothing to do with files. So I'm moving the formatter into the numeric library as a function that takes a digit count, with an optional separator and notation. The reflection-to-impedance formula also goes into numeric, probably in a reflection header. The touchstone copies and their header declarations go away.

In this test file I'll keep a small local `sixDigits` that calls the numeric formatter with six digits. That way every expected string in the one-port and two-port tables stays unchanged and still checks that imported values read the same as before. The `impedance` calls switch to the numeric version with the same arguments. The dedicated six-digit test leaves this file, because its cases belong with the formatter. In the numeric tests they keep the same inputs and outputs, plus the new parameters. Those include 2.675 to three digits giving "2.68", which is a decimal-form rounding rather than binary. They also cover nine digits, infinity giving "0", a comma separator, and the exponent cases.

Other callers still need updating: `mhzText`, the wiring `component` helper and the message boxes, and the dialog's summary text. While I'm in the dialog, I'll have its frequency parsing use the numeric parser instead of a hand-rolled `from_chars`. The renormalise tests and the write/read-back tests don't depend on this and should need no edits.